The station slot's time-of-day field is called just `time`, which is vague and easy to confuse with the stop time or a standard `time` name. Some code also still reads raw `general_entry` members such as `time_s` and `option_c` directly. Give it a clearer name and route all callers through the named fields.

Today `station_slot::time` is a `named_field` over `general_entry::time_s`, with the display label "time s". The comment above it says it is the entry's time of day. The bare name `time` says nothing about what kind of time it holds. It sits right next to `stop_time` and could shadow or collide with `::time` wherever `using namespace station_slot` is active. Renaming it to `time_of_day` matches its comment. I keep the label "time s" and the underlying member unchanged, so output text stays as it is.

Other code has to follow the rename. The `kStation` meanings list in `meanings_of` needs the new name. `stations_json` reads `e.value_a`, `value_b`, `time_s` and `option_c` directly, and can use `extent_start`, `extent_end`, `time_of_day` and `stop_time` instead, keeping the same JSON keys. The slot accessor test must use the new name. It should still check that the field equals hours·3600 + minutes·60 + seconds built from numbers 13 to 15.